Screen.TwipsPerPixelX and TwipsPerPixelY come out wrong under display scaling. At 192 dpi (200 %) they give a whole number, 7, instead of 7.5, so programs that multiply pixels by them drift away from the layer's own twips-to-pixel conversions. They should give the exact ratio at any dpi. Tests also need a way to run the layer as if the screen had a chosen dpi.

Right now `Screen::TwipsPerPixelX` returns `kTwipsPerInch / dpi_x()` as a long. That is integer division, so it is only correct when 1440 divides evenly by the dpi. At 96 dpi it gives 15 and is right. At 192 dpi it truncates to 7, while `pixels_to_twips_x` uses `MulDiv` and effectively works with 7.5. Two rules for the same conversion disagree, and code that multiplies by the property lands on the wrong pixel. I will make both properties return double, computed as `static_cast<double>(kTwipsPerInch) / dpi`, so there is one exact ratio that works in both directions. Because the return type changes, every caller that stores the result in a long or int still needs a look. The tray callback in the form's window procedure should convert the mouse X with the same ratio and not through `MulDiv`, so it agrees with the property.

To test scaling without changing the machine, I want a scoped override and not a global setter. A small RAII class stores the dpi it replaces and puts it back in its destructor, so nested scopes restore correctly. A value of 0 means "use the system's dpi". Tests should check that the ratio is 7.5 at 192 dpi, 12 at 120 dpi and 15 at 96 dpi, and that the system value returns once the override object goes out of scope.